The run state does not currently record whether the optional `cyclic` and `inflow` input files were read, or how many inflow points and levels they held. Later computing stages need to know this so they can decide whether to apply cyclic boundaries and inflow data, and how much inflow data to expect.

The run state is an X-macro list, RIVAX_RUN_STATE. Each entry gives a type, a name and the start value that the control reader sets, and RIVAX_DECLARE_PARAM expands the list into declarations. It already holds counters such as NoTimeoRecords with a start of 0. Nothing in it tells whether the cyclic file was read or how big the inflow data is. So I add three int entries: CyclicFileFlag, NoInflowPoints and NoInflowLevels, each starting at 0. That means "not read" until a reader sets them. I keep them in this shared list rather than as locals inside the file readers, because other subsystems have to check them during the run, and the list is what makes a name part of run state.

The last entry now needs a trailing line-continuation, and the header comment should say what the three entries mean. Next, the cyclic and inflow readers probably have to set these values, and the code that uses them should check the flag or the counts first. A test should confirm all three are 0 when neither file exists, that CyclicFileFlag becomes nonzero after the cyclic file is read, and that the inflow counts match the file.